The Finora module's data model now needs to hold a newly generated key pair next to the one in use. Hosts already at layout 1.1 will never receive that change unless the module's patch file is treated as a new version. The host-update test should expect 1.2.

The host-update test runs a fresh update and checks what is recorded. It expects two sysupdates rows, for Finora and SYS_FINORA, both marked done. It then expects exactly one sysversions row, SYS_FINORA_v1.1. After that it runs a second update and expects the host state dump to be unchanged. The module's model is changing, probably with new bankkey columns for a pending key pair, which the new ComDeals test relies on when it activates or discards a new key. The patch file's version property therefore has to move to 1.2. If it stayed at 1.1, a host already recorded at that layout would probably be treated as current and would never get the new columns.

The recorded name probably follows the ptx version, so the expectation becomes SYS_FINORA_v1.2. The sysupdates rows and the second-update idempotence check stay as they are. Other tests that pin the version must move together: the PatchFile completeness test, and the PatchService tests that call GetFileVersion or RunPatchFile with the layout name. The tests that use SYS_FINORA_v1.0 as an older layout can stay.